The same pieces of logic are copied in several places in the render host. Converting a hosted parameter's normalised value back into the units of the parameter table is duplicated, and so is formatting a number parameter's range as text. Put each in one shared place so the copies cannot drift apart.

Today several sources build a juce::NormalisableRange from a Definition's start, end, step and skew and call convertFrom0to1 on the hosted parameter's getValue(). These are the realValue helper and the check in warnIfStateNotTaken. The same goes for range text. The settings code has a file-local rangeText, and describeValues spells out both the percent and the plain-unit branches again. I'll declare two functions in this header, next to findParameter and applySettings. One is valueInTableUnits, taking a HostParameter and its Definition. The other is rangeText, taking a Definition. The header then needs ParameterTable.h for quibparams::Definition.

rangeText moves out of the anonymous scope unchanged: percent ranges are scaled by 100 and end in " %", others carry d.unit. describeValues keeps its own step suffix, so its output should come out the same. realValue still falls back to defaultValue when findParameter returns null, and the caller handles that null case, not the helper. Existing tests of the --set descriptions and of the state warning should keep passing. A small test could pin down that a choice parameter reads back as its index.